The five state setters on composite GUI objects (disabled, invisible, grayed out, focussable, click-through) each repeat the same child walk with two small lambdas. The click-through one has drifted: for a plain child it writes the click-through flag straight into the object instead of going through that child's own setter, so the child's setter is bypassed. I want all five to hand the state down the same way, with plain children always going through their own setter, while keeping the existing stop when a child or the composite is deleted mid-walk.

Today each of the five setters builds a CGUILifeWatch and calls ForEachChildState with two lambdas: one that calls the two-argument setter on a composite child with the children's value passed twice, and one that calls the single-argument setter on any other child. WalkSafely stops as soon as the watch reports Gone, and ForEachChildState returns whether the composite survived, after which the setter calls its own single-argument overload with the own value. Four of the five follow this exactly. SetClickThrough does not: its lambda for a plain child assigns m_bClickThrough directly.

That one line is the cause of the drift. Anything that CGUIObject::SetClickThrough does beyond storing the flag, or that a subclass does if it overrides it, is skipped when click-through reaches a plain child through a composite, but happens when the child is set on its own. The code probably got this way because each setter carries its own pair of lambdas, so one can quietly differ from the rest without anyone noticing. I need to confirm that CGUIObject::SetClickThrough exists with a const bool& parameter and is reachable from here; if it is not, the direct write was probably a workaround, and the setter has to be made available first.

Rather than fix only that lambda, I want to remove the room for drift. The lambdas vary only in which member function they call, so I will pass member function pointers: one for the two-argument composite setter, one for the CGUIObject setter, and one for the composite's own single-argument setter. A single non-template helper, SetStateDown, then does the walk and, if the composite is still alive, applies the own value. Each setter becomes a single call naming the same method three times, which makes a mismatch like the click-through one easy to spot. Calls through member pointers still dispatch virtually, as the direct calls did, so overrides keep working. Keeping the lambda template would work too, but it keeps exactly the per-call freedom that let the bug in.

Taking the address of an overloaded name needs care. The typedefs for the composite's two-argument form and its own one-argument form are what choose the overload of, say, &CGUICompositeObject::SetDisabled. The one-argument name is probably visible in the composite through a using-declaration, since the current code calls SetDisabled(bDisabled) unqualified; if so, that address has the CGUIObject member pointer type and converts implicitly to the composite's. I will check that all five resolve and compile cleanly.

The lifetime behaviour has to stay the same. The walk still returns !rkWatch.Gone() after each child, so it stops the moment the composite goes, and the own setter runs only when the watch still reports alive. If a child deletes itself, WalkSafely is what copes with that; I am not changing it. Composite children still get bChildren for both arguments, so the value keeps spreading through every level.

A test should apply click-through through a composite to a plain child whose SetClickThrough has an observable side effect, and check that it matches setting the child directly. It should also check that a nested composite passes the children's value down to its own children, that the composite's own flag follows bOwn independently of bChildren, and that when a child's state change deletes the composite, the walk stops and the composite's own setter is not called.